The printer host process has its own code for calling the printer library: it looks up the exports, works out which ones exist, clears the response and status buffers, calls WriteCommand, and cuts the reply at the first NUL. The service does the same work in its own process with its own code. Two copies of this logic can drift, so a library could act one way in the host and another in the service. The host should make its calls through the same code the service uses. Replies should stay the same, and the guarded buffers should still catch a library that writes too far.

Right now TPrinterHost keeps a bare TDynamicLibrary and does the library work itself. Exports() checks each of kInitCommExport, kWriteCommandExport and kCloseCommExport with Symbol and sets the matching kExport bit. The Export template turns a symbol into a function pointer and throws EKRPrinterHostProtocolError naming the export when it is missing. For WriteCommand the host finds the export again on every line, "as the service does in its own process". It clears FResponse and FStatus and calls the function. Then it uses std::find to look for a NUL within FResponse.Size() and replies with the first status byte and the text before that NUL. That is a second copy of what the service's KR printer library wrapper already does. The host only matches the service because someone keeps the two copies the same by hand.

My plan is to have the host hold a TKRPrinterLibrary and send each call to it: Load, Exports, InitComm, WriteCommand and CloseComm. WriteCommand returns a result with a status and a response, and the host turns those straight into its reply. The wrapper's header is under fiscal/ now, and the host should not depend on that code, so I am moving the header to its own printerlib location. The include line changes with it, and the build has to link the new location into the host. After that the host no longer needs <algorithm> or DynamicLibrary.h.

I want to keep the guarded buffers. The comment on FResponse and FStatus says a library that writes past its 256 bytes should fault at once. So I will not let the wrapper allocate its own memory in the host. The host passes its guarded memory in through a small Buffer helper, which wraps ABuffer.Data() with kPrinterBufferSize. That only works if kPrinterBufferSize is the size the guarded buffers were made with, so I need to check that. Otherwise the guard page ends up in the wrong place.

The wrapper now has to cover everything the host code covered. I need to check that it clears both buffers before each call. It must stop at the first NUL and never read past the buffer when there is none. Status should be the first byte of the status buffer. The missing-export case is less clear. The service only asks for exports the library reports, but the host used to throw a protocol error naming the export. I need to look at what the wrapper does when an export is absent and make sure the host still reports it instead of calling a null pointer. I also need to confirm the wrapper still looks the export up on every line, if that behaviour matters.

For tests, the end-to-end runs through the simulator and the recording library should give the same status codes and bodies as before. This applies most to refused lines and to responses that are empty or take up the whole buffer. A test library that overruns its buffer should still fault in the host. A library that is missing an export should give the same Load reply flags and the same protocol error as before.